The game's state keeps the dealt card order, the position of the next draw and the size of the deal as separate fields. Passes can shorten a game, so these three have to stay in step, and keeping them apart makes it easy for them to disagree. They should form one deal that answers for its own order, draw position and size. The tests should check the game through that deal.

Today the deck tests read `state.deal` as a bare `Deck` indexed from 1. They read `state.nextPosition` for the next draw and check it against `GameState::deckFinished` once the deck is drawn out. Elsewhere `state.dealSize` is read on its own. After a pass the size and the position have to be adjusted together. With passes now shortening a game and tracking which cards went by, I want one deal object to own all of it.

In this file the checks keep their meaning and only change how they read the state. Choosing a deck mid-game must leave the draw counter and the card order exactly as they were, along with the pool and the visible panels. Drawing the whole own deck must leave the counter at the finished value. The same shuffle order must give the same card order for both decks, with the own deck's card at position 1 being "Own card 4". I compare the order and the counter rather than the whole deal. The deal will probably also carry passed cards, and comparing the parts states what each test cares about. Positions stay 1-based through `cardAt`. The other test files need the same rewrite.